The custom filter dialog test only checks that the grid's viewport is three cells wide and tall, measured against the grid's own cell sizes. A grid with the wrong cell dimensions still passes. The test should hold the nine-cell grid to its intended fixed size.

Today the check compares `grid->viewport()->size()` with three times `columnWidth(0)` and three times `rowHeight(0)`. That only proves the viewport fits three cells of whatever size the grid happens to have. Cells could fall back to default widths, or the form could size them differently, and the test would still pass. It also reads only column 0 and row 0, so a mismatch in the other columns or rows goes unnoticed. I want the expectation stated in absolute terms: 3 × 64 by 3 × 24.

I could keep the relative check and add separate asserts on `columnWidth` and `rowHeight`. A single absolute size check covers both the cell size and the no-headers fit, so it is simpler. The form code that sets these sizes probably needs a look to confirm it really uses 64 by 24 for every cell. The rest of the test, covering the title, the disabled `Button1` and the cell-by-cell Tab entry, stays as it is.